When the plug-in changes a parameter, only some of the controls bound to it follow. A control that uses the parameter as an auxiliary parameter, rather than as its own, may keep showing the old value. Every control bound to the parameter, either way, should update.

Today a control offers two separate entry points for plug-in values. SetValueFromPlug handles the control's own parameter, and SetAuxParamValueFromPlug takes an aux index. A caller that starts from a parameter index must already know whether that parameter is the control's own one or which aux slot holds it. The graphics broadcast loop in SetParameterFromPlug probably only matched ParamIdx(), so aux bindings were missed. I want the control to answer the question itself. I am adding ReceiveParameterFromPlug(paramIdx, value), which takes a normalised value and checks both the control's own binding and its aux bindings. That keeps IGraphics::SetParameterFromPlug a plain loop over every control, and it converts non-normalised values before calling. The alternative is to walk each control's aux list from IGraphics, but that would spread binding knowledge outside the control.

This method runs on the main, midi-in and worker threads, like the existing plug setters. A control bound to nothing should ignore the call. A parameter used both as the control's own and as an aux binding should still update correctly. While I am in this header, I am also fixing the MarkDirtyAndPush comment, which refers to a `setter` it doesn't take. It should say that a push reports through SetParameterFromGUI, or through SetParameterFromGUI2 when fromHardware is set.

Tests should check three things. An aux-bound control picks up the value. A primary-bound control still updates as before. A control bound to a different index is left unchanged.